Making an internal chapter of a compound file should not fail just because the chapter's overhead record cannot be written. Today any such failure throws the whole new chapter away, even though it could still open with its overhead held in memory. The clean-up promise is also wrong: it says nothing is left in the file when any step fails, which is hard to keep once data is in the sub-set. The chapter should be named in its record before anything goes into its sub-set. If that naming fails, the sub-set's block should go back to free space and the record should keep no sub-set.

Right now `create_internal_chapter` makes and opens the sub-set and writes the user header into it. It then builds and loads the `store_chapter` and copies the overhead and the shared general data. Only at the very end does it set the sub-set position on `record`, call `store_overhead` and rewrite the chapter record. If either of those last two steps fails, it closes the chapter, deletes the sub-set and resets `record` to `NO_POS`. So by the time the record is named, the sub-set already holds data, and the undo has to take all of that away. Whether `delete_subset` really leaves nothing behind in that state still needs a look. The header comment promises that it does.

I want to rewrite the chapter record with the new sub-set position straight after `open_chapter_subset` succeeds, before anything is stored in it. If the rewrite returns `NO_POS`, I close the opened sub-set with `close(false)` and drop it. That falls into the same path as a failed open: delete the sub-set, set `record` back to `NO_POS`, return null. I copy into a local `named` and only assign it to `record` once the rewrite has worked, so the caller's record is never left half-updated. After that point the record already names the sub-set, so undoing the overhead store would be the wrong move. `store_overhead` becomes `void`: if the store fails, the overhead simply stays in memory and the chapter still opens.

The header comment for `create_internal_chapter` needs to say what really holds. It returns none when the sub-set cannot be made, opened or named, with the block freed and `record` keeping -1, or when the compound cannot be written.

The test needs a record that vanishes after the chapter list was read, so the rewrite fails. First I find where the next sub-set will land by making and deleting one. Then I remove the record and call `open_chapter`. The test should check: no chapter, `compound_changed` false, `record.subset_pos()` still `NO_POS`, `delete_subset` at that spot returning false because the block is free again, and only one chapter left.